The file-locking and change routines take the whole `Dos` bundle of console, filesystem and clock, which ties them to the screen and makes them awkward to test or reuse. They should run against only what they need. This server-lock test then has to follow the new signatures.

Right now this test calls `get_access_hard(dos, ...)` and `unlock_file(dos, ...)` with the full `Dos` value. The lock routines are moving off `Dos`. Taking the lock needs a file system, a clock to sleep on, and a way to report failures, so it takes a work context. Releasing the lock only touches files, so it takes the filesystem. Elsewhere that context is a `FileWork` built from fs, clock and a talk object, or a `ScreenWork` made from a `Dos` that reports to the console. In this test I already have a `dos` set up. Wrapping it in `ScreenWork(dos)` for the acquire call, and passing `dos.fs` to `unlock_file`, keeps the test unchanged in substance. I also need to include the screen talk header.

The assertions stay as they are. The wait should still sleep exactly once. Exactly one lock entry should remain, in the spelling the directory held when the wait began. After unlocking there should be none. Callers in other tests and in the program code move the same way, so I will sweep the remaining `get_access_hard` and `unlock_file` callers and check each one compiles against the new parameters.